The start-up warning box opens before the main window is visible, but it is still parented to that hidden window, so it lands at the window's corner instead of the middle of the screen. On some desktops the style also puts icons on the box's buttons. The boxes should appear centred when their owner is not yet shown, and their buttons should show plain text only, whatever the style.

Right now QtMessageBox::InformativeMessageBox always passes owner_.data() as the QMessageBox parent. Qt positions a parented box relative to its parent, so the warning shown before the window appears ends up over a hidden window's position rather than the screen centre. I'll pass the owner only when owner_ is set and isVisible(), and pass nullptr otherwise, so Qt centres the box the way it does for a box with no owner. Visible owners keep today's behaviour. For the icons, styles that return SH_DialogButtonBox_ButtonsHaveIcons put icons on the standard buttons. I'll clear them with an empty QIcon on every button in box.buttons() after construction, so the result does not depend on the style.

Tests have to change. Existing owner checks need owner.show(), and the panic test should expect a null owner and a frame centred within 100 pixels of the primary screen's available-geometry centre. A new proxy-style test should confirm that neither the Ok nor the OkCancel box carries icons.